When importing a word list fails, the user gets a modal alert that says only "Something odd happened when processing the file.". The real message, naming the file and the reason, is hidden in the alert's details. A file with no words also raises a modal alert. Both should be non-blocking notices that say what happened directly: "The file “…” could not be imported." followed by the reason. An oversized file should read "It is too large: it is larger than 64 MB." The notice should appear over the window the user is working in. If the empty window opened for the import was the last window, it should stay open.

Today a failed import goes through the alert path. The tests expect `messages.alerts()` to hold the generic `kSomethingOdd` text, with the useful sentence ("The file “%1” could not be imported. %2") in `alertDetails()`, and they expect no notices. The no-words case also lands in `alerts()`. For the user this is backwards. The headline says nothing, the explanation sits behind a details disclosure, and the box is modal for what is only a report that nothing was imported. Other file-opening failures in the program already appear as notices that name the file and the reason. The import failure should follow that.

I am moving both the failure and the no-words report to the notice channel. I am not keeping the alert with a better headline. A modal box for a non-destructive failure blocks the user for no gain, and a notice already carries one full sentence, so the separate detail field is not needed. With the alert gone, the `kSomethingOdd` constant is dead in the test file and can go. Each failing case should now assert that `notices()` holds exactly the composed sentence and that `alerts()` is empty. The empty-letter-set case and the missing-tokenizer case use the same shape.

The too-large reason changes wording. It was "It is larger than 64 MB."; it becomes "It is too large: it is larger than 64 MB." The document reader's limit message probably shares a template with this one, since its test expects "It is too large: it is larger than 320 MB.". I still need to check where that text is built so that both limits format the same way. The other reasons, such as "It is a folder." and "It is not a regular file.", stay as they are.

A subtler issue is where the notice lands. An import into a fresh window that fails leaves that window empty, and the code closes it. If the notice is raised before the close, or is tied to that window, it could attach to a window that is about to vanish. It should be raised after the close, once the window the user was in (`w_` in the fixture) is in front again. The test records `app_->frontWindow()` at the moment the notice handler fires. It asserts that the fresh window is null afterwards and that the front window at the notice was `w_`.

The edge case is when the empty window is the only window. A modal alert would presumably keep the application alive on its own, but a notice probably does not. Closing the last window would then leave nothing on screen, and perhaps nothing to keep the program running. So when no other window exists, the empty window should stay, visible, with the notice over it. The test closes `w_`, settles, opens a single new window and imports a missing file. It then asserts that the window survives, is visible, and received the notice as front window.

Other tests need matching updates. The no-words test now checks notices and an empty alert list for an existing window, and checks notices for a fresh one that is still discarded when another window remains. The test for the missing-file notice uses `setNoticeHandler` inside a `ScopedMessageCapture` so the handlers are restored afterwards. It expects the exact text "No such file or directory." for the reason.